Research can only start from one seed keyword. Anyone who wants the suggestions of several related seeds has to run each separately and combine the tables by hand, with repeats. A long run also shows only "rows done of rows wanted", so there is no way to tell how long it has taken or how long it will take. Two things are wanted. First, several seeds researched in one run: each seed contributes as many suggestions as its own research would, in seed order, with repeated terms dropped. Second, the status bar shows elapsed time and an estimate of the time left while rows are filled.

Today `RunInvestigation` does everything for a seed in one body. It notes whether a stop was already pending, shows the keyword as status, fetches the suggestion page through a `CallerLane`, shows notices, and bails out on a new stop, Escape, or a service given up on. Otherwise it hands the page to `FillResultsFromSuggestions`, which walks it with `FillRows(rows, true)`. Nothing in that path can take more than one keyword. `ReportProgress` passes only rows done, rows wanted (the imported list's size, or the dialog's result count) and pages searched.

For several seeds I need each seed's suggestion page under exactly the same stop and Escape rules. So I'm splitting the front half out as `SuggestionPage`, which returns an optional string and is empty whenever the run should end there. `RunInvestigation` then becomes a one-liner over it. That keeps single-seed behaviour intact and gives `RunSeeds` the same guards. If any seed's page comes back empty, the whole run stops before anything is filled, so the table keeps what it held. That matches what a single cut-short seed does now.

I considered concatenating pages or calling `FillResultsFromSuggestions` once per seed. The second would clear the table each time, and neither handles repeats. Instead, for each page I take rows from `SuggestionRows` up to `ctx_.inputs.ResultCount()` as term and demand pairs, which is the same cap a single research applies. I fold them into one vector with `MergeKeywordLists` and hand that to `RunList`. That reuses the imported-list path: `listSize_` becomes the merged size, so progress counts against the real number of rows, and the walk is a single `FillRows`. Terms that reach the cap's edge ("beyond the cap") must not leak in. A term seen again in a different case should be dropped in favour of the first occurrence. With exactly one keyword I call `RunInvestigation` directly so nothing about that path shifts.

For timing, I'm recording `walkStart_` in `FillRows` right after clearing the stop. That way the clock measures the walk, not the suggestion fetches or dialogs. `ReportProgress` computes `elapsedMs` from a steady clock. When at least one row is done it projects `leftMs` at the pace so far, using wanted minus done clamped at zero so an overshoot never goes negative. With no rows done I don't set `leftMs`, and the text formatter treats a negative value as unknown. The formatter also omits "left" once done reaches wanted. `RunProgress` needs the two new fields and a `Text()` that renders m:ss or h:mm:ss. The header needs `<chrono>` and the new member.

The form has to show this. It needs a new status-bar label that is shown, cleared and hidden alongside the pages label and the bar, and it should use the same text for the bar's tooltip and accessible description. The fake world in the tests has to record `ShowProgress` calls. It's also worth checking the Start dialog wording when a list is imported, because the same form runs both paths.

The tests should cover two seeds whose pages overlap by case and where one page exceeds the result count. They should assert the merged term order, that a looked-up value lands in the last row, and that the final progress reports rows done and wanted both equal to the merged size. A table of `Text()` cases should cover zero rows (no estimate), minutes, hours, and a finished run (no "left").